A ranked search over an index split into several local shards runs as a single Xapian match on one thread. On large multi-shard indexes this is slow, while other cores sit idle. We want a ranked match to run in parts on several threads. The hits, their order and their weights must stay exactly what one match over the combined database gives.

Today the reader pool opens each shard folder as a glass database into local_shards and adds them all to one combined `db`. That `db` is the only combined handle the reader has. One Xapian::Database cannot be used from several threads at once, so each extra part of the match needs its own combined database over the same shards. To build one I need the shard folders, so Acquire records them in the reader as it opens the shards. Views are created on demand and kept with the reader, so later searches on a pooled reader reuse them.

The catch is that a shard may have been committed to after the reader opened it. A freshly opened view would then show a newer revision than `db`, and the parts would disagree. So for every shard I compare the newly opened shard's revision and uuid with the already opened shard. On any mismatch I drop all the views and return false, and the caller falls back to one match. The views are mutable on a const reader, matching how times is handled, because the reader's one user fills them. Opening errors propagate as exceptions. Tests should pin down that hits, order and weights match a single match over two and three shards, including equal-weight documents and deleted ids.